The screen-space quad helper that the pixel tests draw with lives privately in one test file. Other graphics tests that need the same quad must copy it. It should be one shared test utility that any pixel test can call, so the tests stay consistent.

Right now one test file has its own Quad in an anonymous namespace. It builds four VertexScreenColorTex vertices at depth z in one colour, with texture coordinates spanning 0..1. It sets the XYZRHW | diffuse | tex1 FVF and draws a two-triangle strip. No other test can reach it. I'm moving it into the gfxtest support source, next to GlContext and the PNG writers, and declaring it in that header. The header then needs to include platform/gfx/render_device.h so RenderDevice is a complete type wherever it is used.

The old file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay as they are. The body is moved unchanged: same vertex order, same UVs, same strip. The existing pixel tests are the check that nothing moved. They should render exactly as before. Any new user gets the same geometry.